Long CRM list answers hold large records, and today every JSON array member can only be decoded into a std::vector. While the vector grows it moves its elements and keeps spare capacity, and for long lists of big records that spare room is most of the memory an answer takes. Such lists should be able to live in a container that grows without moving what it holds, read and written exactly like any other JSON array, while every existing vector field keeps working unchanged.

In the JSON module's codec header, ListOf is tied to std::vector. Its read checks for Kind::Array, enters the array and calls emplace_back per element. Its write emits brackets with commas between elements. Neither step relies on anything vector-specific, because a range-for and emplace_back are all it uses. So the fix is to make the container a template template parameter that defaults to std::vector. Then Codec<std::vector<X>> and every existing ListOf use compile as before. I add a DequeOf alias that fixes the container to std::deque, which grows in blocks without relocating elements. Record descriptions can then pick it for the long lists. I also need to include <deque>.

I considered adding a separate DequeCodec, or calling reserve on the vector. A copy of the read and write logic would drift over time. Reserve cannot be done before the element count is known, and even after that the vector still holds one contiguous block. Parameterizing the single codec keeps one implementation.

In the same header I'm replacing the hand-written Codec<std::optional<X>> with a specialization that inherits OptionalOf<X, Codec<X>>, which already does the same null/absent handling. That removes a duplicate. I still need to check that OptionalOf treats null and a missing key the same way the old code did, and that its present() matches.

The records that should switch to deques probably need a look at their field types and at whatever callers index into them. Tests should pin down that a deque field round-trips: an empty array, several elements, and a non-array value raising the "a sequence" type error. Existing vector and optional tests should stay green.